When the radio's line goes away in the middle of a read or write, for example because the cable is pulled out, the transfer fails. But it cannot be told apart from a radio that simply stopped answering, so the user gets no useful hint about what happened. The transfer should end promptly after the last block that went through, not seconds later. It should say whether the line itself was lost, and it should name the actual device node it was talking to. That way the program and the dialog can tell the user to check the cable and which device vanished.

Today the failure test for a transfer that breaks part-way checks a handful of things. The result is CommunicationError, the number of progress signals matches the blocks done, the image is unchanged, TransferBusy is back to zero, and the detail starts with the expected text. Every fault row, whether it is no reply, a short reply, a wrong address, noise, a flood or a hang-up, ends in the same way. Nothing in the test says how long the transfer took to give up after the last good block. Nothing records whether the cause was the line closing or the radio going quiet.

That leaves two gaps. The first is time. A closed line probably gets treated like a silent radio, so the transfer may wait out its reply timeouts or retries before failing, when the port could have reported at once that it is gone. The second is cause. The notices shown by the command line and by the dialog need to say "the device was lost" as opposed to "no answer" or "bad reply", and they need the device path to do it. The RadioTransfer here is built with "COM1" and the simulator's application directory. The real node is therefore probably resolved from the configuration, and the caller should be able to ask for that resolved path rather than guess it.

I want RadioTransfer to keep its existing result code and detail text. CommunicationError and the "block N of M" prefix stay as they are. It should also expose two facts as separate accessors: deviceLost(), telling whether the line went away, and device(), the node it opened. I prefer this over encoding the cause in the detail string or in a new result value. Callers already switch on CommunicationError, and the detail's wording is checked by prefix in several rows, so adding a result value would ripple through every caller. Whatever RadioTransfer does on a read or write error must then tell a closed descriptor apart from a timeout, and stop at once in that case. That internal part still needs a close look when I make it.

The edge cases are the rows that must not count as lost. A flood of bytes, random garbage, a wrong-address reply, a reply cut short and a radio that stops answering are all the radio misbehaving on a working line, so deviceLost() must be false for each. Only the two hang-up rows, one during a read and one during a write, expect true. The two-second bound also has to hold for the slow failures, such as a stop at block 500. This asserts that even a silent radio is given up on quickly after its last block, not only a pulled cable. If the reply timeout is longer than that, the bound will catch it.

To measure the timing, I start a QElapsedTimer just before runHere(). I connect a lambda to the progress signal that records the elapsed time at each block. After the run returns, I assert that the gap between the end and the last block is under 2000 ms, and I print the gap on failure. The same test pins deviceLost() against a new "lost" data column. It also checks that device() begins with "/dev/", since the simulator sits on a pseudo-terminal.

Beyond this file, the command-line programs and the read/write dialog need matching tests and behaviour for a cable pulled out. The dialog should show the link notice plus a line about the device, using the lostRead and lostWrite texts. This test is the ground those rest on.